Everything in the antenna program lives in one catch-all `nec` namespace: design settings, checks, measured sweeps, the study and the tune. This makes it hard to tell which part a type belongs to. The tuned-design file support belongs with the tune and should sit in its own tune namespace. It should refer to check settings where they actually live, in the design part. File reading, writing and messages must not change.

Today the tuned-design header and its source open `tarvelin::nec`. They use `CheckSettings`, `CheckSetting`, `cutOf`, `Cut`, `checkSettingsProblem` and the boom limit unqualified, because all of these share the one namespace. The split puts the design types under `design` and the tune types under `tune`, with check and measure types and the study getting their own namespaces too. So this file moves to `tarvelin::tune`, and every design item it uses needs a `design::` prefix. That covers `TunedDesign::check`, the `tunedCutOf` and `sheetTuningOf` parameters, `settingName`'s switch, `readSettings`, the `lengths_in` cut and `kHighestBoomMetres`. `TuneSettings` and `TuneResult` stay unqualified because they are now in the same namespace.

I'm qualifying each name rather than adding a using-directive. A using-directive would undo the point of the split and could hide clashes. One catch: inside `readSettings` a parameter is named `design`, but it does not shadow the `design` namespace, because lookup of a name before `::` considers only namespaces, types and templates. So `design::CheckSettings` still resolves there, and the parameter need not be renamed. Callers such as the check window and the results widget must switch to `tune::`, `design::`, `check::`, `measure::` and `study::`. A round-trip test of write-then-read should still pass, with byte-identical output and the same refusal messages.